When the server cannot start the remote program (for example, the file is not found), the X11 client logs a RAIL exec error. Today that error gets lost: the session simply ends with a generic "session ended" progress text, or is read from whatever exit status the client returns. The user should instead get a clear error message saying the program could not be started on the server.

At present ParseRdpLogLine only cares about lines from the [com.freerdp.core.connection] logger. It turns the transitions to CONNECTION_STATE_ACTIVE and into NLA into events, and everything else becomes rlOther. DisconnectReasonOf then maps the client's exit status, together with the phase it reached, to a reason. A failed RAIL exec shows up only as an ERROR line from the [com.freerdp.client.x11] logger. The exit status that follows does not say what went wrong, so the reason ends up as whatever that status maps to. I can't rely on the status. I have to spot the log line, remember that I saw it, and let that override the status completely.

So the parser gets a new event for the exec error. It must come before the connection-tag check, because that line carries the client x11 tag and not the connection tag. Matching the same way the existing state lines do, it requires both the client tag and "] - RAIL exec error:". That way server-supplied text from other loggers, such as a window title, isn't counted. TqorRemoteDesktop sets a flag on that event and resets it in Connect. The flag is passed into DisconnectReasonOf through a new parameter that defaults to false, so existing callers keep compiling. The session controller then shows its own message for the new reason. Tests should pin down that a real exec-error line is recognised, that the same text under another logger is not, and that the new reason wins even with an unrelated exit status such as 131 in the connected phase.